When GL_ShellExec or GL_CallExe fails to start a document or program, it pops up its own OK message box and then carries on. Every other error in the library goes through its shared error exit, which honours the error mode. These two calls should go through that same exit: the process ends in modes 0 and 2, and in mode 3 the call quietly returns failure. GL_CallExe should return 0 on failure, not 1.

Right now GL_ShellExec calls ShellExecuteExA. On failure it shows MessageBoxA with "Shell Execute" and the caption "ERROR". If no process handle comes back it shows "process 0". Either way it returns the raw BOOL. GL_CallExe shows "CreateProcess failed" and returns 1 when CreateProcessA fails. Neither call honours GL_SetErrorMode, so a caller that asked for silent failure (mode 3) still gets a box. A caller in mode 0 or 2 never sees the process end. The error mode already governs this choice in GL_QuitWithError, so I'll send each failure there with the same caption and text. I won't add mode checks inside these functions. GL_QuitWithError doesn't end the process in mode 3, so after it I return FALSE from GL_ShellExec and 0 from GL_CallExe. Returning 0 also fits the int32_t result better than 1. The success paths stay as they are: the process handle is still closed, and GL_ShellExec now returns TRUE explicitly.

The existing test expects exactly one "Shell Execute" box. It needs to move into its own case. In mode 3, both calls should fail with FALSE and 0 and leave the message box record empty. In mode 0, EXPECT_EXIT should see exit code 1 for a missing document and for a missing program. The test should reset COMPAT_OPENER before the new case starts.